The plugin can hang when its window is opened while the message-thread poller is writing heard values back. A window being made and the poller wait on each other's locks. Opening the editor must never deadlock, and the write-back must still skip the position report while a window is open.

Today the poller takes writeBackLock with try_to_lock and then calls writeBackHeardValues. That function asks getActiveEditor() while writeBackLock is held, and that call takes the editor's lock. A window being made holds the editor's lock while its reactions take writeBackLock. The two paths take the same pair of locks in opposite order, which is a classic inversion. The try_to_lock only helps on the poller's side, because the blocking wait happens inside getActiveEditor. The fix is to read whether a window is open before taking writeBackLock and pass that answer in as a parameter. That way the editor's lock is never taken under writeBackLock. I prefer this to dropping and re-taking writeBackLock inside the function, because the caller's rule that no restore runs during the write-back has to hold for the whole call.

getStateInformation also calls writeBackHeardValues, so it must ask before taking writeBackLock in the same way. That still needs a look. The header comment has to state this new duty of the caller.

The answer can be stale. If a window closes right after the check, the report simply waits for a later call. If a window opens right after the check, the report may go out once while it is open. I accept that as harmless.

A test should open and close the editor repeatedly while the poller runs and check that nothing hangs. It should also check that the report is skipped while the window stays open.